An admin who sets a project limit on its own membership, for example restricting itself to project "web" with role "admin", should be allowed to do so. Any role that may grant a given role should be able to apply that role to itself as well.

I expect the project-limits handler to refuse an admin that limits itself to a project with its own role. The likely cause is one of two things. Either the check on whether the caller may grant the requested project role compares roles strictly, so a role counts only as below the caller's, or there is a separate guard against a member editing its own limits. The rule I want is that a caller's role can grant any role up to and including its own. I'll find which check fires and relax only that one. I won't drop the grant check, because refusing a role above the caller's must stay in place, and the ProjectLimitRefusalsChangeNothing test should keep passing unchanged.

I'll extend ProjectLimitsAreSetSortedAndLifted rather than add a new test. It creates an "admin" member, joins it to tid_, and calls SetProjects with that member as both actor and target, using role "admin" on "web". The test should pin a 200 status and the exact response body: the Member rendering with role "admin", name "Admin", and the single project entry carrying role_name "Admin", followed by a newline.